Several script-family source files each keep their own private copy of the same talk-step helpers. These are the helpers that read the answer once lines are done, close and end, and close when done. The copies can drift apart. I want one shared definition that every script family uses, so that the behaviour stays identical everywhere.

This file defines Answered, CloseAndEnd and CloseWhenDone locally. The logic is the same as the copies in at least two other script files. One of those copies inlines the close-and-end body inside CloseWhenDone instead of calling CloseAndEnd. Another file has only CloseWhenDone. Each version rests on LinesDone, TalkAnswer and CloseLines, which already live in the shared talk-helper source. Moving the three helpers next to them, and declaring them in the shared header with an include of <optional>, gives a single definition. I could instead mark the local copies static or put them in anonymous namespaces. That keeps the duplication, and once a shared non-static definition exists, leftover copies with external linkage would probably collide at link time.

So every local copy has to go at the same moment. Files that still need them must see the header declaration. CloseWhenDone must keep its exact condition: eventStep equals the step and LinesDone holds. Answered must still return nullopt before that. A test should check that Answered yields nullopt until the lines at the step are read, and then the window-0 choice. It should also check that both closers set eventStep to kScriptDone.